The SelkinHost test that sends messages while audio runs only checks that output samples are sane. It never checks that the engine ends in the state the message sequence implies. An ordering or lost-update bug in message handling could therefore pass unnoticed. The test should assert the final engine fields.

Right now MessagesWhileAudioRuns only looks at the output buffer. Each sample has to be -1.0, the marker for the parameter, or a non-negative whole number. That catches garbage output, but it says nothing about whether the messages were applied in order or whether one was dropped or reordered against the audio thread. If the engine ended in some stale state, the test would still pass as long as the samples fell into those classes.

So, after the existing loop, I'll read the engine through rig.engine() and check its atomics directly. The message sequence ends with -1.5, which should stop it, so frames_left, pass_through and waiting should all be 0. The last positive count was 2.5, which truncates, so repeat_count should be 2. This is the same kind of end-state check the DuvaneHost test is getting. Exact equality is fine here because these are integer loads taken after the run, not values sampled mid-stream.